The PDF page view ignores the keyboard. It never takes focus, so a reader cannot turn pages, scroll or jump to the start or end of a document from the keys. Readers expect the usual page-view keys to work. Left, Right, Page Up and Page Down should turn pages. Up and Down should scroll. Space and Shift+Space should move a screen on or back, and Home and End should go to the first and last page. Keys with command modifiers must still reach the window.

Today PdfView is a QAbstractScrollArea that handles mouse, resize and scroll events but nothing from the keyboard. Nothing sets its focus policy in the constructor, so it probably never has focus to begin with. I need to set a strong focus policy so that a click or Tab gives it the keyboard. Then I override keyPressEvent. The class already has goToNextPage, goToPreviousPage, goToFirstPage and goToLastPage, so the page keys can call those. Up and Down can step the vertical scroll bar by its singleStep.

I only want to handle bare keys. When I compare modifiers, I mask out Keypad (arrows can come from the keypad), Shift (Space needs it) and GroupSwitch. Anything else, and the case with no document, goes to QAbstractScrollArea::keyPressEvent so that window shortcuts still work.

Space needs its own helper, pageOn. It lays out first, because the scroll bar's range has to be current. While the bar can still move in the chosen direction, it scrolls by pageStep minus singleStep so that one line of what was seen stays on screen. I take the max with singleStep so a tiny viewport still moves. At the end of the range, going forward turns to the next page. Going back turns to the previous page and, in the non-continuous modes only, puts the bar at its maximum so the reader lands at that page's end. I skip that when currentPage is unchanged, so a Shift+Space on the first page does not jump to its bottom.

Tests should pin down several things. Ctrl+key must pass through. Space must scroll within a tall page before it turns. Shift+Space back from the top of a page in single mode must land at the previous page's bottom. Home and End must reach the first and last page.